Each client socket implementation defines its own exception for failed writes: this one has ESocketError, the Win32 one has EWin32SocketError. Code that works only through IClientSocket cannot catch a SendText failure without knowing which concrete socket it holds. The contract text common to both (Activate attempts, receive-failure handling, OnDisconnect ordering) is also repeated in each header. One exception type and one statement of the shared contract are wanted, both belonging to the interface.

Right now this header declares ESocketError, a std::runtime_error that carries an errno code and is thrown by SendText. The Win32 header declares an identical EWin32SocketError and throws it from Activate and SendText. Both headers restate the same rules: every Activate starts one attempt, a new one abandons a pending attempt silently, a receive failure raises OnError(eeReceive) and then closes via OnDisconnect, and OnDisconnect comes after release with Connected() false. I could make one class derive from the other or add an alias, but that still leaves the type in an implementation header. I'll move ESocketError, with its stdexcept include, into the interface header. IClientSocket's comment will then name it as what SendText throws, and it takes over the shared rules. The Win32 socket throws ESocketError instead of its own type.

In this header I keep only what is specific to it. That covers the look-up failure that raises OnDisconnect, with an empty host counted as a failed look-up, and an asynchronous write failure handled like a receive failure but with eeSend. It also covers errno codes being dropped after close when no caller exists, plus the Close and destruction behaviour. The eeConnect-only wording is dropped, so I should check the interface comment still covers it. Callers that caught EWin32SocketError need a look. A test should check that a failing SendText on either implementation, with the code left non-zero, throws an ESocketError holding that code.